A defaults file full of misplaced IF, ELSE and END directives currently floods standard error with one warning per bad directive. Over-long patterns are already limited to five warnings per file, with the rest counted when the file is closed. Directive warnings should follow the same rule: five shown per file, then one line giving the count of the others. This keeps an endless or garbage input from burying the user in output.

The reader already caps over-long pattern warnings at five per file, counts the ones it skips, and reports the count when the file is closed. Directive warnings, such as "DEF_get: if nested deeper than 10 levels", have no such cap. A hostile or random stream, like endless noise on standard input, can therefore still produce an unbounded amount of warning text. I want one limit, applied per file, for each kind of warning. So I am renaming the constant to kLineWarnings, "of each kind shown per file", and giving the Reader a bad_directives counter next to long_patterns. Directive warnings then get their own five, rather than sharing one budget with pattern warnings. The summary line is "DEF_get: N more directives out of place in <path>". It should probably be printed on close, the same way the pattern count is, and the existing quiet and warned logic should still keep a second read of the same file silent.

The existing test name only talks about long patterns, so I am renaming it to LineWarningsAreEscapedAndCounted. The new test opens fifteen IFs, five deeper than the stack allows. It then has fifteen ENDs and four END/ELSE pairs, followed by one valid entry. It must pin down four things: the valid entry is still read; exactly five nesting warnings appear; the remainder is reported as 8 more; and nothing else is written.